In the main window table, both the "Garantías y Premios" entry and the "Análisis" entry are still wired to the "not available" placeholder. Choosing them from the menu or toolbar only shows that the feature isn't implemented. The guarantees/prizes window and the analysis window should now open from their menu item (menuGarantiasYPremios / menuAnalisis) and their image button (imgGarantias / imgAnalisis). Users rely on these to evaluate their combinations.

TablaVentanas holds a static table of EntradaVentana rows. Each row maps a window identifier to its title, three boolean flags (apuestas, extras, ≤49), a menu name, an image name and an opener callback. Right now V::Garantias and V::Analisis both use NoDisponible(...) as their callback, so activating them just reports that the feature is missing. Other rows already point at real openers, such as AbrirfrmEscrutarSimple from the scrutiny UI header. The fix follows that pattern. I point Garantias at AbrirfrmGarantiasTOTAL and Analisis at AbrirfrmAnalisis, and include scrutiny/ui/VentanasGarantias.h so both names are declared. That header probably declares both openers; I still need to confirm AbrirfrmAnalisis is declared there or somewhere already included. I'm keeping the table-driven approach rather than special-casing these two, so the flags, titles and menu/image wiring stay exactly as they are.

The callbacks have to match the signature the table expects, the same one AbrirfrmEscrutarSimple uses. The header and its implementation need to exist and be in the build. A test should check that the Garantias and Analisis entries no longer resolve to the NoDisponible placeholder. Ideally it also confirms that triggering them from menu and image opens the corresponding window, while their apuestas/extras/≤49 gating flags stay unchanged.